Several tests depend on wall-clock time. They sleep a fixed 200 or 300 ms to let late reports arrive, or they assert that something finished within a measured duration or that a timer's gaps stayed short. On a loaded machine these tests flake or run slowly. They should prove the same behaviour from the order in which events happen instead of timing. They should be deterministic and not wait longer than needed.

In the OnlineState tests, once the store is back at ssIdle, or after Disconnect cancels a read, the test calls QTest::qWait with a fixed delay. The delay gives any reports the worker already posted a chance to be delivered before the test checks that ReadCompleteTimer is inactive, the page has not moved, and the progress label and bar are cleared. The guess of 300 or 200 ms is arbitrary. What matters is that the posted events are actually dispatched. By the time these tests look, the run has ended or the worker has stopped, so anything it will ever post is already in the queue. Calling QCoreApplication::sendPostedEvents followed by processEvents drains that queue without any clock involved. The assertions then say something exact: taking those reports starts nothing.

Some related tests elsewhere use the same kind of timing and need the same treatment. The ReviewWrite test can check right after the click that the store is still ssIdle, since a write would begin on the click itself. The noise test already proves boundedness by returning at all, and the broadcast test proves nothing is awaited by returning 0, where a master awaiting a reply would fail with a time-out. The window-fault test can show it kept serving events with a singleShot(0) callback that runs before the failure message arrives.